Writing the checksum cache gets in the way of a run. Stored entries collect in memory, and when enough have built up they are written to SQLite on the calling thread while holding the cache's one lock. Every lookup from the other passes has to wait for that write to finish, so big trees stall now and then. The end of the run also pays for whatever is still unwritten. I want the writing to happen alongside the passes, with little left to do at the end, and with lookups still answered quickly. Every stored entry must still be in the cache when it is reopened.

Right now one mutex guards everything in the cache: the fresh entries, m_found, the database handle and its prepared statements. store() appends to m_fresh. Once the vector reaches kFreshBatch it calls writeFresh() inside that lock, so any find() on another thread blocks until the batch has been inserted. kFreshBatch is 1 << 16, which makes each stall a long one, and the last partial batch is written in flush() when the run ends.

My plan is a dedicated writer thread. When store() fills a batch, it moves the batch onto a queue and wakes the writer with a condition variable. The writer then takes a separate lock for the database and its statements while it inserts. m_mutex shrinks to guarding the queue, the writer's state (whether it is writing, whether the cache is closing) and m_found. Holding m_mutex only to hand a batch over is cheap, so writing overlaps with the passes. Since the hand-off is cheap, I can also make batches much smaller (1 << 13). That leaves little in m_fresh to write at the end. I considered keeping one lock and just making batches smaller, but every lookup would still wait behind each write, only more often. I start the writer the first time a batch is queued, not in the constructor, so a run that stores little never spawns a thread.

Splitting the locks affects remember(). It adds to m_found, which is now under m_mutex, while find() runs under the database lock. I'll have find() fill an optional slot instead. For a preloaded hit, the slot can probably just be the entry's index in m_entriesRead, so nothing gets copied. A SQLite hit gets appended to m_found under m_mutex, at an offset past the preloaded entries. The caller that computes cachedSums passes the slot and stops calling remember(). A preloaded cache can also be read without any lock, because preload() fills it once and never changes it. find() only needs the database lock when a hit is old enough to have its use time refreshed.

Some edge cases need care. holdsEntries() must also count batches that are queued or being written, or it would report an empty cache too early. m_entries is read under different locks now, so it becomes atomic. The destructor has to set the closing flag, wake the writer and join it after it finishes what it was given, and only then run flush() and close the database. flush() needs to wait on a second condition variable until the writer is idle before it commits and trims to the limit.

The existing test stores a single entry after 300000 lookups. That never exercises the writer. I'll change it to store one entry every ten lookups, 30000 in total, so that lookups and background writes really interleave. Then it should reopen the database and check that every stored key, plus the original one, is found.